Reading RTF today always builds a QTextDocument as it parses, so there is no way to get at the text and its formatting without paying for a document. That makes it hard to check or measure content, to keep it around cheaply, or even to see how much reading time goes to parsing versus Qt's own document building. A failed read is also messy: the document ends up half-filled with whatever was read before the error. I want reading to be possible without a document, with the document built as a separate step. On failure, the target document should be left empty.

Right now TRtfParser holds a QTextCursor on the caller's document and writes as it goes. Run wraps Parse in one edit block so the cursor does not lay out after every insertion. Each paragraph's runs are buffered in paragraph_ as TPendingRun entries, each with its own QString copy, because the block format is known only at the paragraph mark. EmitParagraph then inserts the block and its runs, and CharFormat caches QTextCharFormat objects per TCharState in formats_. Because paragraphs reach the document as soon as their marks are read, a failure such as excessive group nesting leaves the earlier paragraphs in place. That is why the header warns that doc is unspecified on failure.

The root problem is that parsing and document building are fused. I want the parser to produce a plain description instead: all paragraph text in one QString with no marks, a vector of runs given by end offset and format index, and a vector of paragraphs given by run end, block-format index and mark-format index. The character and block formats are deduplicated into their own vectors. A separate BuildDocument turns that into a QTextDocument, and ReadRtf becomes ParseRtf followed by BuildDocument. If parsing fails, ReadRtf clears doc and returns false, so nothing half-read survives. One alternative is to keep writing through a cursor but into a fresh document and swap it in at the end. That still forces a document on anyone who only wants the text, and it still mixes the two costs. Keeping the per-run QString buffer is also worse, since it means an allocation and a copy for every run.

Inside the parser, DecodeBytes, AppendUnicode and the surrogate path append straight into content_.Text. FlushRun compares the text length with runStart_ to see whether the run has any text. It extends the last run only if that run belongs to the open paragraph (runs.size() > paraRuns_) and has the same format index. Otherwise it pushes a new run. Runs therefore never merge across a paragraph mark. EmitParagraph records the paragraph and moves paraRuns_ forward. FormatIndex and BlockIndex intern states through try_emplace, so CharFormat becomes a pure const builder. TParaState needs a defaulted operator<=> to serve as a map key. The comment about font and colour tables still applies to the cache: wherever those tables change, whatever resets the cache today still needs a look so it now resets formats_.

BuildDocument must keep the old emission rules exactly. The first paragraph sets its block format on the existing block. It sets the block char format only when it has no runs, which keeps an empty paragraph's height. Later paragraphs use insertBlock with their block and mark formats. The edit block moves here. Run text goes in through QString::fromRawData over the shared buffer, because the document copies it anyway. The tab stop distance is stored in the content and applied to the document's default text option. Finish still emits a trailing paragraph only if the open paragraph has runs or no paragraph has been emitted yet. A successful read therefore always yields at least one paragraph, which BuildDocument relies on. ParseRtf resets the content before it starts.

The header needs the new struct and declarations, plus includes for the format types and vector. The ReadRtf comment should now promise an empty document on failure. The benchmarks can time ParseRtf and BuildDocument separately, alongside the combined read.

The refusal test should put old text in the document. It should then feed input that reads a full paragraph before the nesting limit is broken, and check that the document comes back empty. Beyond that, the existing formatting tests through ReadRtf should pass unchanged. That covers empty paragraphs, mark formats, runs of the same format in different paragraphs, and surrogate pairs split across control words.